If a new text arrives from the editor while the dictionary pane is open, the checker should switch back to the checking pane and check that text. The words already added in the pane should be kept and used for the check. This case is not covered by any test. The dictionary finder test is also too weak: it passes silently when the search box never gets focus, so it proves nothing. It should require focus and cover typed words that are present, missing, before the first entry and past the last one.

Today WMCheckText bumps the run generation, clears closing_, takes the editor handle and starts the new run. It does nothing about the dictionary pane. A hand-off that arrives while the user is editing the dictionary probably leaves Panel_DM on screen and the edits in limbo. I want WMCheckText to close the pane first when inPane_ is set. I am choosing Btn_OkDMClick over the cancel path on purpose. Cancelling would throw away words the user has just typed in. The user did not ask to discard them, and a new text arriving is not a reason to. The call has to come before anything that pumps messages or loads the text, so the run starts in a clean checking state.

The new test opens the pane, adds "teh" to MainDictionary and hands over "teh cat wrld". It then expects Panel_Check to be visible, Panel_DM to be hidden, and "wrld" to be selected. That last check shows the added word took part in the check: "teh" is skipped and the next unknown word is found.

For PagingAndFinding, the current guard ends in "|| true" and wraps the real checks in an if. When focus never arrives, the test is green without checking anything. I call activateWindow before setFocus so focus can actually arrive. After that, a missing focus becomes a hard failure with a message saying the finder only acts with focus. A small case table then pins down four typed words. "wbc" is an exact hit on page 12. "wbcc" is missing and lands on page 13 at "wbd". "a" comes before every entry and goes to page 0 at "waa". "zzz" comes after every entry and goes to the last page, 25, at "wde". Each case also asserts that a row is current before reading it, so a missing selection fails instead of crashing.